The save-failure error dialog is built by hand in more than one place: the wizard's save flow and the command-line build tool each assemble the same message text, caption, OK button and error icon. The copies can drift apart. There is also a redundant pair of recovery-writing methods in the wizard model. The goal is one shared way to report a failed save, and one recovery-write entry point.

In WizardModel::SaveFlow, when core_.SaveClass fails, the code calls TheMessages().Show with ErrorReport::SaveFailureText for the path and OpenClass()->SaveFailed(), plus ErrorReport::Caption(), Buttons::Ok and Icon::Error. The Build function in the tool does the same with klasa.SaveFailed(). I want a single ErrorReport::ReportSaveFailure(path, failure) that both callers use, so the text and presentation of a save failure are defined in one place. That helper still has to be added to ErrorReport. Making it a static on ErrorReport fits how SaveFailureText and Caption are already reached there. After the report, SaveFlow must still call Changed() and return false, and Build must still return 1. The dialog the user sees should not change.

Separately, WriteRecoveryNow is just a forwarder to the private WriteRecovery. I'll fold the body into WriteRecoveryNow, drop WriteRecovery from the header, and have AutosaveTick call WriteRecoveryNow. Its early returns for no class, no changes, or an already-written copy stay as they are. A test should check that a failed save shows the same text, caption and icon as before, and that autosave still writes and clears copyErrorShown_ on success.